Route generators make each PageRoute with no parent, so a screen built inside a route cannot find objects that the navigator's root provides while it is being constructed. SplashPage reads its SplashBloc and the repositories during construction, and those lookups fail. Routes should be built already placed under the navigator, so these lookups work.

Today Navigator's RouteGenerator takes only a name and the arguments, and each generator writes `new PageRoute(name)`. The route therefore has no parent until the navigator takes it. SplashPage's constructor calls read<SplashBloc>(parent). The route's bloc factory uses readShared on ClientRepository and ResourceRepository, and those come from scopes above the navigator. Lookups that walk up the widget tree find nothing while the route is still detached. I could have the navigator reparent the route after it is made, but by then the page already exists. The fix has to pass the parent in before the screen is built.

So I am adding a QWidget *parent to RouteGenerator. Every generator then has to change: the test lambdas, the sample routes table, and RouterHolder::generateRoutes, which needs the extra parameter and has to build under it and hide the route at once. The Navigator's call to the generator also needs to pass itself in. Probably it still has to check that it takes ownership correctly when the route already has it as parent. A test should pin down two things: a built route's parent is the navigator, and a page can read a root-provided value inside its constructor.